The DXF reader gives up on drawings that real programs produce. When a table such as LTYPE or LAYER holds more entries than its group 70 announces, or announces 0 or a negative number, the whole file fails with a table overflow, or the table is skipped. LWPOLYLINE, ELLIPSE, SPLINE and HATCH entities are dropped silently, and the bulges of POLYLINE vertices are ignored, so arcs in polylines come out as straight segments. Current CAD exports use all of these, so such drawings either fail to load or show up with parts missing.

Today `table()` reads the group 70 count into `announced` and keeps LTYPE or LAYER entries only when that count is above zero. It counts each entry it reads and calls `fail(Reason::TableOverflow)` as soon as one more arrives than was announced. Drawing programs often understate this count or leave it at zero. That makes a correct file fail, or lose its layers, and then entities whose layer names are not found get `kNoLayer`. I will treat the count as a hint only: clamp it to 0..4096, use it to reserve space in `d_.lineTypes` or `d_.layers`, and read every entry up to ENDTAB. The clamp keeps a hostile or negative count from causing a huge or invalid reservation. TableOverflow is then no longer raised from here. Whether other code still refers to it needs a look.

In `entity()` the switch sends any id it does not know to the default branch, which skips groups up to the next 0. That is where LWPOLYLINE, ELLIPSE, SPLINE and HATCH go now. I will map LWPOLYLINE onto the existing `EntityKind::Polyline`, since it draws the same way, and add Ellipse, Spline and Hatch kinds. Each of the new kinds gets its own reader, picked by id. The generic loop that follows suits the simple entities, but not one whose groups repeat.

Bulges need space per vertex. `polyline()` currently ignores group 42. I will collect bulges in a member `bulges_` that runs in step with `d_.vertices`, using a small `addVertex` helper. A `keepVertices` helper then sets `count` and copies the bulges into `d_.bulges` only when at least one is non-zero, so a plain polyline keeps `kNoBulges` and costs nothing extra.

LWPOLYLINE stores its vertices inside the entity. A group 10 starts a new vertex, and the 20 and 42 that follow belong to the last one. Those groups must be ignored until a 10 has been seen, or a malformed file would write to a vertex of an earlier entity. The `hasVertex` check compares against `e.first` for that reason. `common(e)` is tried first, so layer, colour and line type are still handled there.

ELLIPSE keeps its centre in p[0] and its major axis end, relative to the centre, in p[1]. The axis ratio goes in `radius`, and the start and end parameters in radians go in the angle fields. The defaults of 0 and 2π give a whole ellipse when groups 41 and 42 are missing. SPLINE is flattened into vertices while it is read, using the spline helpers; the curve module probably provides `takeSplineGroup` and `flattenSpline`. Where the flattening already closes the curve itself, I clear `closed` so the last segment is not drawn twice. A spline that produces no points is dropped. HATCH reads its 70 fill flag before the loop count in group 91. After that it gives groups to a boundary reader until that reader refuses one. The reason is that groups such as 10 and 70 mean something different inside the boundary loops. Empty hatches are dropped, in the same way empty polylines already are.

Tests should pin down the following. A table whose count announces 1, 0 or -3 still yields every LTYPE and LAYER, with layer indices resolved, including a layer's line type. Bulges are kept for POLYLINE and LWPOLYLINE, and a polyline whose bulges are all zero has no bulge entry. Ellipses keep their defaults when the parameters are missing. Splines and hatches read into vertices and loops. The reference comparisons against ezdxf must allow for its Bezier approximation of arcs.